Checking a library file is slow on big libraries, where type folders hold thousands of drawings. The warning about drawings that no line names does its own pass: it decodes every line again, works out each line's files again and lists every type folder from disk again. The line check has already looked up those same names in the same folders. The warnings should stay the same: the same text, sorted by name, at most five per folder plus a count of the rest, and still reported ahead of the line findings. Only the repeated work should go.

Today `unnamedDrawingFindings` takes the file content and the library folder. For every line that `namesDrawing`, it calls `libraryFilesOf` and stores a `samePlaceKey` of each placed file in a set. It then walks the library folder's subfolders that are vehicle type codes and lists each one's `*.bmp` files with `QDir`. Each file whose key is missing from the set gets a warning, up to five per folder, and then a "... and N more" line. `checkLibraryFile` runs it before `checkLibraryContent`. That later call walks the same lines and looks up every drawing through a `LibraryFolderFiles` that lists the type folders itself. So the lines are parsed twice and the folders are read twice, and on large libraries that cost shows.

The line check already knows which names are called for. The plan it builds for each line holds the drawing and the companions its flags ask for, with their roles. So I'll have `LibraryFolderFiles` remember every name the line check looks up, case-folded the way its lookups already are, so names compare as Windows compares them. I'll mark each name right after the `find` and before the missing and other-case checks. That way a name counts as named whatever its presence turns out to be. A named file that is missing never shows up in the listing anyway, so marking it costs nothing. I'm fairly sure the plan's names cover the same companions `libraryFilesOf` produced, but that needs a look before I drop the old path.

With the names recorded, the unnamed-drawing check no longer needs the content. It takes the library folder and the files object. It still enumerates the subfolders of the library folder so the type folders come in name order, but it takes each folder's files from the cached listing instead of reading the disk again. One catch is that the listing is keyed by the case-folded type. If both "ABC" and "abc" exist, it holds both folders' files. So I'll keep only entries that start with this folder's spelling and a slash, compared case-sensitively, and that end in ".bmp" with case ignored, matching the old name filter. The listing gives no order, so I'll sort what is left before taking the first five. That keeps the warnings in the same order as before.

The order of calls in `checkLibraryFile` has to change, because the marks exist only after `checkLibraryContent` has run. I'll run it first and keep its findings aside, then add the unnamed-drawing findings, then the line findings. That way the reported order stays the same.

The `LibraryFolderFiles` class needs three additions: a way to record a name, a way to ask whether a relative name is named, and a way to list a type folder's files as spelt. Because the lookups now run thousands of times, I'll also make `listingOf` remember the last type it returned. And `find` can compare the stored spelling in place rather than building a relative name for every hit. Each line probably looks up several names in the same folder, so the one-entry cache should pay off.

A test should pin down several cases. A folder with more than five unnamed drawings gives five warnings in name order plus the count. Companion drawings that a line's flags ask for are not reported. A line naming a drawing in other letter case keeps that file from being reported. Two type folders differing only in case are each reported for their own files only. Non-bmp files are ignored. The unnamed warnings still come before the line findings.